On a narrow window the status line under the controls gets cut, and the GPS and rotator parts lead with device paths and model names. The state (muet, absent, connecté, antenne à 87°) is what gets lost. Each part should say its state first, so a shortened line still shows what matters.

Today GpsStatusText and RotatorStatusText put the device or model name first. Examples are « /dev/ttyUSB0 muet, dernière position il y a 12 s » and « Yaesu GS-232B connecté, antenne à 87° ». The strip then trims whatever doesn't fit. It gives the heading its whole width first, and the GPS and rotator split the rest: each keeps its whole text if both fit, otherwise one keeps its text if it is at most half, otherwise they get half each. When the cut comes, the state is what goes.

I'll reorder the texts so the state leads and the source follows in parentheses. For example « muet (/dev/ttyUSB0), position il y a 12 s » and « antenne à 87°, Yaesu … connecté ». The header comment on StatusTexts needs the same new examples. The width sharing changes too: all three parts get an even share, and the narrowest is served first so it can hand its unused room to the others. That includes the heading, no longer kept whole ahead of the other two. Also, kNoPosition with a known age can say « sans position depuis ». The main-window tests that compare exact strings must move to the new wording, and the rotator tests probably need separate start and end checks around the retry countdown.